The opacity-0 check in the draw tests only runs `__copy_blend` with the source alpha that the test set up earlier. A 0 opacity should leave the destination untouched whether or not the source carries alpha. Both cases should be covered so a regression in either blend path shows up.

In DispatchersAnswerForOtherDepths, after the empty-source check for `__copy_bpp15_16`, the test gives the source a 2×1 size. It then calls `__copy_blend` once with opacity 0 and checks that the four destination bytes still read 1, 2, 3, 4. That one call runs with whatever `s.alpha` the test set up earlier, probably a non-null buffer. So only one branch of the blend is exercised. The no-alpha path could write to the destination at opacity 0 and the test would not notice.

I'll keep the existing call and add a second one after setting `s.alpha` to nullptr. The single byte comparison goes after both calls, so it shows that neither call disturbed the destination, and both calls must return true.

Alongside this, `construct` now leaves `observers` null and `initialize` creates the list when it is missing. This test probably builds its objects in a way that doesn't depend on that, but it still needs a look.